Decoding result rows does more work than it needs to. Reading an optional text or integer field looks each key up twice: once to see whether it is there and again to read it. Results may now be much larger, so this per-field cost matters. Optional fields should be read with a single lookup. Missing fields, wrong types and the error messages must behave exactly as they do now.

Today `optionalText` calls `has(key)` and then `text(key)`. `optionalInteger` calls `has(key)` and then `integer(key)`. Each of those fetches the value by key again, so every optional field costs two lookups. `integer` itself fetches the value, checks `isDouble()`, and range-checks through `wholeNumber` against the bounds of `int`. I want the optional readers to fetch the value once, return nullopt when it is absent, and otherwise validate the value they already hold. That means the integer check has to be usable on a `QJsonValue` rather than on a key. I'll move it into a small file-local helper in an anonymous namespace so that `integer` and `optionalInteger` share one definition and the header stays as it is. I don't want to duplicate the `wholeNumber` call in two places. Text is simple enough to check inline with `isString()`.

The behaviour has to stay the same. Wrong types still go through `fail` with "text" or "an integer". Like `integer`, the optional version ends in `fail`, which it relies on not returning. The presence test becomes `absent(v)` on the fetched value instead of `has(key)`. I still need to confirm that `absent` treats missing keys and JSON null the same way `has` does, so optional fields don't change meaning. Tests should cover: a missing key and a null value; a string where a number is expected and the reverse; a non-integral number; and the limits, where `int` min and max are accepted and values just outside them fail with the same message.